When a subtitle's companion file is linked next to the output, names that are not valid UTF-8 get mangled. A file or folder name holding arbitrary bytes, which Linux allows, can fail to be found. A symbolic link made from another folder can also point at a path whose bytes differ from the real one, including when the current folder's own name is not UTF-8, so the link dangles. Every name should reach the system exactly as it was given, byte for byte. The same should hold for the link's target, so that such files are linked like any other.

Today the companion-linking code turns paths into bytes with QFile::encodeName, both in isRegularFile and for the from and to names in linkCompanionFile. When the link crosses folders, it builds the target from QFileInfo(from).absoluteFilePath(). That goes through Qt's own decoding of the current folder, and then encodeName again. QString is UTF-16, and Qt's encoding of file names does not promise to round-trip bytes that are not valid UTF-8. So a name like that can stat as missing, or come back as a different name. The absolute target is the worst case, because the current folder's name passes through Qt twice.

I switch every conversion here to encodedName, the project's conversion that keeps a name's own bytes; it probably lives in helpers/file_name.h, which this file already includes. The other files that do stat, open and write by name move to the same helper, so one rule covers the whole program. For the absolute target I can't keep QFileInfo, since it decodes the folder its own way. Instead a small absoluteName helper takes a path that starts with '/' without the current folder, only cleaned by QDir::cleanPath. Otherwise it reads getcwd(nullptr, 0), decodes it with decodedName, appends the path, frees the buffer with std::free, and runs QDir::cleanPath before encoding. That keeps the "." and ".." cleaning that absoluteFilePath gave. If getcwd fails I fall back to an empty folder, which yields a path from the root rather than a crash; that is not ideal, but it is rare. The same-folder case still links by bare file name, and it now compares and slices bytes that are exact.

A test should create a companion file whose name holds bytes that are not UTF-8, link it both within one folder and from another, and then check the link's target with readlink, byte for byte. It should also run from a current folder whose own name is not UTF-8 and a relative input path, and check that the resulting target still resolves. I still need to check that decodedName and encodedName really are inverse for every byte sequence.